The benchmarks time level building and sampling, but nothing shows what the threaded job scheduler itself costs per run: making pieces, starting workers, handing pieces back and freeing them. Without that figure, no one can judge how much of a render is scheduling overhead. The scheduler's entry points have also changed, so the level-building benchmark must still run on an explicit processor count. I want that cost measured on one processor and on all of them.

The level-building benchmark passes its processor count to `RunPieceJob`. That call now runs on every processor, and the variant taking an explicit count is `RunPieceJobOn`, so the loop over levels has to switch to it to keep its Arg(1)/Arg(0) meaning. The existing level-building measurement mixes real pixel work with scheduling. To isolate the scheduler, I'll give it a body whose only callback is a `work` that does nothing. `JobBody` now has six members (setUp, work, finish, release, progress, failed), so the static body fills them explicitly with null everywhere except `work`. With no setUp, finish, release, progress or failed, each run is pure plan, calloc, thread start, event hand-off and free. The scheduler comment says keeping workers alive would save about 0.15 s per 512 pieces, and this benchmark can check that claim.

An 8192 × 4096 rectangle cut into 256 × 256 pieces gives 32 × 16 = 512 pieces, which I'll report as a counter next to the worker count. The job code only tags the pieces here because the body is explicit, so I'll pass `JobRenderOutput` with params from `JobParamsInitEmpty`. I need to confirm the `VRect` field order so the rectangle really is 8192 wide and 4096 high; either way the piece count is the same. Per-run times will be far below the level benchmarks, so I'll use microseconds, keep UseRealTime since the work runs on other threads, and ignore the returned `JobOutcome`.